When a list is only dumped, counted or read for a cut, nobody ever takes the reader's warnings. Yet every event that cannot be read still adds a warning string. The reader then holds more and more memory as a long list goes on. A reader used this way should keep memory flat whatever the list warns of.

Today ListReader::noteWhatWasNotRead pushes a line-numbered message into warnings_ for each record flagged EDL_P_UNREAD_LINE, and possibly for other cases further down. Only takeWarnings() drains that vector. dumpTable, dumpStream, the counting path in edlcDetect and readCut never call takeWarnings(). For them the vector is pure growth, and it scales with the list length. That defeats the comment in edlcDetect that counting reads one event at a time whatever the length of the list.

I'll give the reader an opt-out that these callers set right after constructing it, before openReader or open. The opt-out becomes a keepEventWarnings_ flag that defaults to true, so callers that do take warnings keep today's behaviour. noteWhatWasNotRead returns early when the flag is off. That only drops per-event notes. Warnings pushed anywhere else, such as timeline notes, are not touched; whether those can also grow still needs a look. I considered capping the vector instead, but that would change what warning-taking callers see. A test should read a list with unreadable lines through a reader with the flag off and check that takeWarnings() comes back empty. It should also check that a default reader still reports them.